Several source files in the picture-loading code do not match the project's formatting style. Include blocks are out of order, with "platform/Errors.h" placed ahead of local headers. Some wrapping does not follow the configured line width, and a few short functions sit across several lines when they fit on one. The formatter should run clean with no change in behaviour, so future diffs stay readable.

In this file the include block lists "platform/Errors.h" before "LittleEndian.h", so the order is not alphabetical. The formatter sorts the block by path, which puts the path-qualified header last. The helper Better is spread across four lines, but the formatter would collapse it onto one because it fits within the column limit. Its logic stays the same: prefer more Pixels, and break ties on greater Depth. Several of the other source files have the same include misordering, and some have over-long or needlessly split statements. I'll apply the formatter's output to all of them rather than editing by hand, so the result matches what the tool enforces.

Reordering includes could expose a header that quietly relied on something included before it. So I need to build every touched file afterwards. No behaviour changes, so existing tests should pass unchanged. The check worth keeping is that a formatting pass over the tree comes back empty.